The stock screen's value figures can't be trusted when an older build stored an absurd level or cost, such as a barcode typed into a count. The total stock value at cost, and each balance card's value column, multiply that level by that cost. The result can be meaningless or overflow 64 bits. Instead of a wrong number, the screen should show a plain "out of range" wording for those values. The other figures beside them should keep showing normally.

Right now refreshFigures sets the value tile from c.stockValueAtCost(), which returns a bare qint64. It sums core::lineGross(cost, level) over every product with a level above 0, with no check on either figure. paintBalance does the same per card: zero when the level is below 1, otherwise lineGross of cost and level, formatted with core::fmtMoney. A level past one line's most, or a cost past the money limit, gives a product that can exceed 64 bits. The sum can also overflow even when each line fits. Either way the money text shown says nothing true.

The catalog now answers with an optional. stockValueAtCost returns none when any line is out of range or the sum can't be added, and the static Catalog::valueAtCost(level, cost) does the per-line check. So on this screen I only need one small helper that formats the value when present and otherwise shows the translated words "خارج المسموح". I use that helper for both the tile and each card, so the two read alike. I'd rather not clamp or skip bad rows here: a partial total would look believable and be wrong. The card keeps zero for levels below 1, and the low-stock and zero-stock tiles are untouched.

Tests should pin a product whose stored level exceeds the line limit. The value tile and that card should show the out-of-range words. Another card, and the low and zero counts, should still read normally.